When an equation is classified as a surface in 3D space, such as z = x·y, no graph gets drawn. The build returns -1, although the 3D view still becomes active. Surface equations should produce a real graph in the space container, like the curves and vector fields already do, so that users get a plot for the most common kind of 3D equation.

In addSpaceGraph the equation's component trees are wrapped in uncompiled Evaluators, and the code then switches on SpaceGraphKind. The Surface case currently has a comment saying there is no surface kind to build yet, and it returns -1. So z = x·y reaches classification and then yields nothing. The parametric surface type is now available in graph/space, so I need to include its header and construct it in that case. I will pass it the space, the components, the condition and the style, the u and v ranges from trees->uRange and trees->vRange held through space.heldRange, and settings.resolutionA and resolutionB. Then I break, so the shared addGraph and setActive3D path runs. The surface compiles its components itself, together with their derivatives, so I leave the Evaluators uncompiled. I will add a comment saying that each kind compiles what it needs.

The factory test currently expects -1, "no graph kind in space yet". It should now expect index 0. It should also check that the space holds exactly one graph, that the plane still has none, and that 3D stays active.